When a race's tracks are loaded, `Flotte::finit` checks whether each track ends within 3 miles of the finish. It does this with its own spherical trigonometry, written inline. That duplicates the great-circle distance the rest of the program already uses, and the two could drift apart in conventions such as longitude sign, units or rounding. The arrival test should use the program's shared distance computation so that "within 3 miles" means the same thing everywhere.

Today, when `course.arrivee_connue` is set, `Flotte::finit` converts the finish from ddmm to radians. It negates the longitude to match the track points' sign convention. Then, for each piste's last point, it builds the spherical law-of-cosines cosine, clamps it to [-1, 1], takes acos, and converts the result to nautical miles. `p.arrivee` is true when that figure is at most 3. This is a second copy of the orthodromic distance, which probably already lives in `dist_ortho` in geometrie.h and works on ddmm coordinates. I'd rather call that function than keep a parallel formula whose sign and unit handling has to be kept in step by hand.

To call it I convert the track point back into the race's format with `deg_vers_ddmm(ext(d.lat))` and `deg_vers_ddmm(ext(-d.lon))`. The longitude negation moves to the point side, and the finish stays in its native ddmm form. I need to check that `dist_ortho` returns miles and clamps its acos argument for points that coincide. A test should pin a track ending exactly at the finish, one just inside 3 miles and one just outside, on a finish with a non-zero longitude so that a wrong sign would show.